The survey test rig and the other test fixtures depend on process-wide globals, such as whether the device exists, the encryption capability and the BSSID list. Every fixture has to reset those globals before and after each test, or one test can leak state into the next. The wanted outcome is that each fixture owns its own copy of this shared state and hands it to the adapter, key entry and page controllers. Tests then stay isolated without any reset bookkeeping, and assertions read the state from the object that holds it.

The SurveyRig in this test helper includes "app/Globals.h" and calls ResetGlobals() in both its constructor and its destructor. The adapter, KeyEntry and SiteSurveyPageController all read and write the same global variables. That is why fixtures across the suite carry SetUp and TearDown code that resets globals. Those globals are becoming a SharedState object that is passed explicitly, so CV7000Access, KeyEntry and SiteSurveyPageController each take a SharedState reference. The rig needs to own one and pass it in.

Inside the rig, `state` must be declared before `adapter`, because members initialize in declaration order and the adapter's constructor gets a reference to it. Passing a reference to a member that is not yet constructed is legal, but it is fragile if the adapter reads through it at construction time. So I put `SharedState state;` above `alert` and `adapter`. KeyEntry's brace initializer takes `state` after `sheets`, and the page controller takes it first, ahead of `adapter`. The constructor and destructor calls to ResetGlobals go away, and the include changes from "app/Globals.h" to "state/SharedState.h".

I considered keeping the globals and just resetting more carefully, but explicit ownership removes the whole class of ordering bugs. Elsewhere, tests that go through the Qt CompositionRoot read the state via root.State(). In the tests of this file, anything that still touches the old globals needs a look. The tests should pin down that a fresh rig starts from default state with no reset call. They should also check that the page, the key entry and the adapter see each other's writes, because they now share one instance.